Fitting a font to a requested cell height is slow, and start-up pays for it. Finding the pixel size whose cell height comes closest to the one asked for means trying several candidate sizes. Each try builds a fresh font at that size and measures it. Sizes that were already checked are measured again. Where the first estimate is far off, as with huge cells, that adds up to many font loads. I want fitting to cost much less per size tried. The chosen pixel size, the tie-breaking toward the smaller size and the baseline must stay exactly as they are today.

Today `closestPixelSize` and `smallestSizeReaching` measure every candidate through `cellHeightAt`. That takes a copy of the `QFont`, sets its pixel size and asks `QFontMetrics` for `height()`. The search starts from `cellHeight / 1.14`, clamped to between 1 and `largest`. It then steps down or up by one size, for at most `maxSteps` steps, and falls back to halving when the estimate is further off. A final loop walks down past sizes that share `lowerHeight` so that a tie takes the smallest size. The comment already admits that each size tried loads a font, and that this lands on start-up.

Two costs come from this. First, every call builds font metrics for a new size, which is the expensive part. Second, the same sizes get measured more than once. After `smallestSizeReaching` settles on `upper`, the caller asks again for the heights of `upper` and `upper - 1`, and the halving has probably already probed those. The tie loop asks for `best - 1`, and during an upward step that size has usually been measured already.

I want one object that owns the measuring for a single base font: a `CellHeights` built once in `fit` from `result.font`, with `at(pixelSize)` returning the cell height. I mean it to resize one face rather than build a font per size, and to remember each answer so that repeats are free. Both search functions take it by non-const reference, since asking it fills its memory. The halving and stepping logic stays the same; only the source of heights changes. I considered keeping `QFont` and just caching the heights. That removes the repeats but still loads a font for every distinct size. I also considered computing the height from ascent and descent ratios. Rounding makes that inexact, and the whole point of the search is to match the heights real metrics report.

The hard requirement is that `at(n)` returns exactly what `QFontMetrics(font).height()` returned at pixel size `n`. Any rounding difference, even of one pixel at some size, moves the bracketing and changes the chosen size, which shifts the layout. Sizes can reach `largestUsable`, which is 10000, though only a handful get probed. So the memory should be sparse or grown on demand rather than a full table. The boundary cases must keep working: a height of 1 (the callers clamp with `std::max(1, state.height)`), `upper == 1` returning early, and `upper` reaching `largest` in the upward loop.

In `fit`, the final steps still set the chosen pixel size on `result.font` and build `QFontMetrics`/`QFontMetricsF` once for the baseline, and that single load is fine. `CellHeights.h` has to be included, and the new source must join the build. The comment on `closestPixelSize` should now say that each size tried resizes the face. Other callers of the removed helper, if there are any, still need a look.

A test should check that `at(n)` equals `QFontMetrics` height for a spread of sizes, including 1 and a few very large ones, on at least two fonts such as Arial and Courier New. Across a range of requested heights, `closestPixelSize` should give the same result as the old per-font measuring, with ties going to the smaller size. It should also cover heights large enough to force the halving path in both directions.